The shell's view registry has no entry for the query constructor tab, so selecting that tab gives nothing to show. Register the constructor view so the shell can create it like the cluster view, backed by the shared application stores.

The function viewFactories(AppStores &stores) fills a map from tab keys to lambdas that build a QWidget under a given parent. The cluster entry takes its stores and services from stores and stores.context. Nothing yet builds the constructor view, although ConstructorView exists and its test builds it with a ConstructorStore, ClusterDataStore, ConnectionStore, PlatformAdapter, desktop services and a Catalogue. So the shell probably has no way to show the tab until a factory is registered.

I'm adding a u"constructor"_s entry that captures stores by reference and passes stores.constructor, stores.clusterData, stores.connection, stores.context.platform(), stores.context.desktop() and stores.catalogue, in the order the test uses, plus parent. I still need to confirm that AppStores has constructor and clusterData members and that the context exposes platform(). I also need to check that the "constructor" key matches whatever the layout or tab list uses. A test could ask viewFactories for "constructor" and check that it returns a ConstructorView parented to the given widget.